The comments in this private section are misplaced. The note meant for removeEqualEntries sits above removeRows, so it seems to describe the wrong function. The removeRows note also never says what ranges it expects. Readers need each note above its own declaration and the input contract stated.

Right now two comment blocks are stacked above removeRows. The first one, about removing one equal entry per selected line from a pending list, really describes removeEqualEntries. The second claims removeRows behaves "exactly as deleting those lines by selection would". That promise is vague, and it says nothing about what callers must pass. The static removeEqualEntries ends up with no comment of its own. I will move the removeRows declaration above that first block, so the block falls back onto removeEqualEntries. I will also rewrite the removeRows note to state the actual contract: the ranges are sorted, disjoint and inclusive, and rows is the total line count across them. Spelling out inclusive bounds matters because an off-by-one in a caller would silently drop or keep a line.

This is declarations and comments only, so behaviour does not change. The removeRows implementation probably relies on sorted, non-overlapping input, but I still need to check it and its callers to confirm the documented contract holds. If a test exists, it should cover adjacent and single-line ranges, and check that rows matches the sum of the range lengths. Separately, the hash tag code shifts a size_t right by 32, which is not valid where size_t is 32 bits. Widening it to quint64 first is handled alongside this.